The active-flag pass walks every character, item and shot each sub-step. For every object it re-reads the scene's scroll position, calls out of line to test visibility and place the screen rectangle, and truncates the scroll again. The pass should do less work per object, with visibility and rectangle placement giving exactly the same results as today.

Today cGameObj::UpdateScreenRect pulls Scene(), then truncates ScrollX.dPos and ScrollY.dPos each time it places Rect. IsOnScreen forwards to IsOnScreenAxes, which reads the two scroll doubles and tests right/bottom against them with the 640 and 480 extents. cChara::UpdateActivity and TakesPart are out of line, and they call these for every character. Nothing in UpdateActiveFlags scrolls, so all of this re-reading is redundant. I want a small view value that holds the raw scroll doubles and their truncated whole pixels. The scene builds it once per pass. Inline placement and visibility helpers take it. The existing UpdateScreenRect, IsOnScreen and IsOnScreenAxes become one-line wrappers over those helpers, so their callers keep working.

UpdateScreenRect stays virtual for objects that override it. TakesPart places the rect through the base path. cChara becomes final so the inline calls are not virtual. I should confirm that no subclass of cChara relies on an override there. The arithmetic has to match the current code. Placement subtracts the truncated scroll, and the visibility test compares against the untruncated scroll. Tests should pin TruncToInt at its bounds, including INT_MAX, INT_MIN, infinities and NaN.